Searching the dictionary uses more memory than it should, and the engine tests are slow. The CP932 byte model keeps a separate heap-sized string record for every byte and pair that forms a character. The streaming reader sizes its buffer from the configured piece size even when the file or the room asked for is tiny, and re-reading one line grabs a megabyte at a time. Small files and many parallel searches pay for all of this. Memory use should follow what the data actually needs, and results must not change.

Today `Cp932Model` stores its reverse map as a sorted vector of `std::pair<char16_t, std::string>`. Each entry is one or two bytes of CP932 plus a UTF-16 unit, but a `std::string` object is much larger than that payload. The vector is also reserved for 16384 entries up front. `Of` finds a unit with `lower_bound` on a pair whose string is empty, then copies out every string with the same unit. The payload never exceeds two bytes, so I can replace the pair with a small `Form` record: the unit, a length, and two bytes inline. Single bytes get a zero second byte. The whole table then becomes one flat, cache-friendly allocation, and I can lower the reservation to 12288.

The lookup and the sort both need explicit comparators once the pair is gone. `lower_bound` compares only `unit`. The sort orders by unit and then by `memcmp` of the two bytes. I check that this keeps the old order within a unit. `std::string` compares its chars as unsigned, and so does `memcmp`. A single byte padded with 0 sorts before a pair with the same lead byte unless the trail byte is 0, and a zero trail byte is probably never a converted pair. If the order ever differed, the order in which `Of` returns forms could shift, so a test should compare `Of` output for a few units against the expected forms. `Of` still returns `std::vector<std::string>`. I build each string from `bytes` and `length`, so callers need no change.

In `Stream`, `piece_` is `pieceSize` clamped to between 1 and `kPiece`, regardless of `room`. `cap_` is `room + piece_`, so a stream opened with a tiny room still allocates a full piece. I cap the piece at `max(room, 64)`. The 64 floor keeps reads from becoming absurdly small when room is near zero. Large rooms behave exactly as before.

The ranged constructor delegates to that one, and callers may pass a room far larger than the file. No range of a file can need more than the file itself, so I pass `min(room, fileSize + 64)`, with a negative `fileSize` treated as 0. The extra 64 bytes leave margin for the last line and for the end of data. I still need to confirm that nothing downstream expects `cap_` to be at least the original room when the file is small. The zeroed `kSlack` tail after `cap_` is kept either way.

`ReadLineAt` reads a single line again in pieces. It already handles a line spanning many pieces through `pending`, so the piece size only affects how many calls a very long line takes. Dropping it from 1 MiB to 256 KiB costs little and cuts the per-call allocation by a factor of four.

The arbitrary-bytes engine test currently runs `SearchInShares` for every dictionary with a share count of 2 + d % 6. I plan to run it only when d % 3 == 0, with 2 + d % 5 shares, which still covers a spread of split points. The tests I want to pin down are these: ranged streams over files smaller than room, including an empty file, must return the same lines as before; CP932 round trips through `Of` must be unchanged; and long lines in `ReadLineAt` that cross several 256 KiB pieces must still come back whole.